The menu code for booking and accepting a mission loadout still reaches the saved store list through a free-standing global, ord_SavedStoreList. The ordnance module's state has been moved under the process-lifetime simulation state, so this file now refers to a name that no longer stands alone. StoresTaken and cbMisAccept need to read and modify the saved list where it now lives. The accepted loadout, the stock deductions and the doubled counts for LOADOUT_TYPE 1 must behave as before. Otherwise the menu works on a stale copy, or the file does not build.

Today StoresTaken walks the saved list's mounts. It clamps the count to ORD_MOUNTS_MAX, skips entries with a negative type or a non-positive amount, and caps each amount at 0xFFFF. cbMisAccept, when LOADOUT_TYPE is 1, doubles count and capacity on every stores entry whose type is not -1, with the count clamped to ORD_STORES_MAX. It then passes the list's address to loadout_FromAccepted along with player_AircraftBlock. Every one of these touches the bare global ord_SavedStoreList. Elsewhere the ordnance state has been split by lifetime. The manager now sits in sim_ClientLevel.ord, and the saved list sits in sim_Process.ord. That makes sense, because the saved list must outlive a client level: it is written when one level ends and read when the next mission is accepted.

The fix is to spell each access as sim_Process.ord.ord_SavedStoreList. I am not adding an accessor function or a local alias macro. The other converted files, including the fuzzer and the loadout listing, use the fully qualified path inline, and I want to stay consistent with them. I also must not put it under sim_ClientLevel. That state is cleared by OrdLevelForget when the level resets, and it would wipe the loadout the menu hands across. The clamping expressions stay exactly as they are. The only change is the object they read, so the bounds checks against ORD_MOUNTS_MAX and ORD_STORES_MAX are unchanged.

What remains is to search for any leftover bare ord_SavedStoreList uses in other menu files, and to build. A useful test books a loadout, lets the level state reset, and then accepts. It should check that StoresTaken sees the same mounts, that LOADOUT_TYPE 1 doubles the counts only once, and that loadout_FromAccepted receives the process-level list.